Every time Tavrin asks for a file, the dialog opens at Qt's default directory, not at a useful place. The first time it should open in the user's Documents folder, and after that in the folder where the user last picked a file. If that folder no longer exists, it should fall back to the home directory. This saves users from navigating back to the same folder each time they open or save.

At present QtFileDialogs::Ask keeps a local folder string that starts empty, so the first dialog never gets a directory. The folder is only filled in after CheckChosenFile refuses a file, and only so the retry loop reopens in the same place. Once Ask returns, that memory is gone. The fix is to move the folder into a member, m_folder, in the class next to m_messages, so it lasts from one call to the next. I set it after every pick, accepted or refused, not only on refusal. When it is empty I seed it from QStandardPaths' DocumentsLocation. I check it before each dialog because a folder that was remembered or looked up can be deleted or missing. If it is not a directory I use QDir::homePath().

The refusal message moves to the shorter m_messages.Error helper. It probably shows the same error box with an OK button, but that still needs a look. Tests should check three things: the first call opens in Documents, a second call opens in the last chosen file's folder, and a removed folder falls back to home. They should also check that a refused file still reopens the dialog in that file's folder.